The 3D object module keeps its own private set of hooks: the editor camera, the real-time clock, the far-corner distance, view matrices, light direction, octree insertion and selection names. It is installed and fetched separately from the scene graph's hooks. A caller that needs both, such as placing an instance in front of the editor camera on the terrain, has to consult two records, and tests must save and restore each one. I want one scene-wide hook record that object3d uses, so wiring and tests deal with a single record.

Right now this file keeps a file-static `object3d_environment g_env`, set through `s_object3d_set_environment` and read through `s_object3d_get_environment`. `s_object3d_create_instance_rel` asks `g_env.editor_camera` for the eye and direction, then fetches the separate `s_sgnode_get_environment()` record for `terrain_height`. `s_object3d_advance_anim_texture` reads `g_env.real_time` and falls back to `get_monotonic_time()` when it is unset. The split is arbitrary. Both records hold "what the scene needs from elsewhere", and the startup wiring has to fill two structs. The tests show the cost: to set the eye point and the far-corner distance together they juggle both records. I'll drop the private global and both accessors, and read everything through `scene_get_hooks()` from scene/hooks.h. The header will then include that file instead of declaring the struct.

I'm not adding a forwarding shim that keeps `s_object3d_set_environment` alive. Two paths into one record would only hide which slot is the real one. The behaviour when a hook is unset must not change. A missing editor camera, or one that returns false, still makes `create_instance_rel` return nullptr. A missing terrain hook leaves the ground at 0. A missing clock falls back to the monotonic clock. Every other reader of the old slots needs a look and has to move as well: the header's users, the startup installer, and the ShadowCacheGl tests, which should now save and restore one `scene_hooks`. The wiring test's slot list should name the merged record so that a slot left unfilled still fails.